The keyboard reach check no longer matches how the desktop window behaves. The back button can now hold several titles and show only one of them (the previous screen's title, the platform's "Back", or just the arrow). The check still names a stop after its first child label, so the back button may get the wrong name or none.

Focus can also now be handed back, outlined, to the row that opened a screen, or placed outlined on a panel's first control. The check always drops the outline before its first Tab and treats whatever has focus as nobody's. It should instead verify that Tab goes on from an outlined control, as a person at the keyboard would expect.

Today `stopName` names a button that has no label by taking `gtk_widget_get_first_child` and using its text if that child is a label. The back button now draws one of several texts and hides the others, so its first child may be a hidden title or not a label at all. Either way the fault messages would name the wrong text or nothing. I'll use `findWidget` on the stop to find a label that is child-visible, meaning the text actually drawn. The comment will note that a back button draws one of its titles. `findWidget` probably comes in with the `PointerClicks.h` include, which I should confirm when I add it.

The bigger gap is the first Tab. The check collects what a click reaches, then calls `focus().hideOutline()` and walks the chain forward and back. That models a window that put focus somewhere on its own, with no outline, where the first Tab should go to the first control. Focus is no longer always like that. When a screen opened with the keys is left, focus returns, outlined, to the row that opened it. A panel may also put an outlined focus on its first control. That focus is the person's, and the first Tab must move on from it, not start over at the top. Hiding the outline up front erases the very state I need to check.

So before hiding anything, I read `gtk_window_get_focus_visible` on the desktop window and map `focused()` to its stop with `stopOf`. I only treat it as a starting point if that stop is in the current chain and `wholeInSight`. A focused widget outside the chain, or one scrolled partly away, is not a reliable origin and would give spurious faults, so in those cases I keep the old behaviour.

I still call `hideOutline` afterwards, because a key press ends what a turn kept, and the walk should see the state a real Tab produces. Then I check exactly one Tab from the outlined stop. After that I call `restoreScrolling(offsets)` and `clearFocus()`, so the full walks round the chain still start from the window's top, as before.

Rather than write a second walking routine, I'll extend `walkChain` with two optional parameters: `start`, a stop key, and `steps`, a count. `walkChain` already knows how to continue from a stop: when an entry is being edited, its `editedField` key is the point Tab goes on from. I'll let `editedField` fall back to `start` when no field is being edited. The cap becomes `steps` when it is given, and `expected.size() + 80` otherwise. With `steps` set, the function returns before the "skipped by" loop, since one Tab cannot visit every stop, and reporting skips there would be noise. The defaults leave every existing call unchanged.

Edge cases: a field being edited still takes precedence over `start`, which is right, since Tab goes on from the entry. If the outlined stop is not in `stops`, it is already reported as missing by `compareSets`, so I skip the one-step walk. Tests elsewhere should pin down several things: after going back from an information page, focus is on its row and outlined, including the last row below the fold. The back button's shown text, "‹ Ajustes", "‹ Volver" or "‹" alone, should follow the room the bar has. In the reach check, the first Tab from an outlined row should land on the next stop and not restart at the top.